A report section cannot ask to stay on the same page as the sections that complete it. Today a record line can land at the very bottom of a page while its description goes to the top of the next one. In `[[sections]]`, authors should be able to write `keep_with` as a section number or a list of them. When the section and those it is kept with do not fit together in what is left of the page, the section should move to the next page. If the group could not fit even on a fresh page, the section prints as before. A `keep_with` naming an unknown section should be a definition error that points at its place in the file.

Right now RepPrintSection opens a new page only when no page is open, the page is ended, or the cursor plus this section's own height passes the bottom. Nothing looks ahead, so a section and its continuation can be split across pages. The definition has no way to express the link either. The parser's OnlyKeys list for `[[sections]]` would reject the key, and TSectionDef has no field for it. I'll add a `keepWith` vector to TSectionDef. In the parser, I'll accept either an integer or an array of integers and remember each value together with its node. I check that the sections exist only after all of them are parsed, because a section may be kept with one that is defined later. The failure then carries the node's position and the text "seção desconhecida N".

At runtime I resolve the numbers once in the TnrwReport constructor and store the summed height as `keepHeight` on SectionRt, so the print path does not search the definition every time. In RepPrintSection I raise the needed room to height plus keepHeight, but only when we are not inside the page header and the two together fit within freshSpace(). Otherwise a group taller than a page would push the section onto a new page where it still doesn't fit, and would leave an empty stretch for nothing. A list is summed, since all of its sections have to follow. I leave the fit test of the report alone so that CanPrintSection keeps answering for the single section. Callers probably rely on that meaning.

The test sets section 2 to 50 pt under a 20 pt header and prints it three times, which leaves 60 pt after the second copy. With no keep, the third copy sits on page 1 at 130. Keeping it with the 30 pt section 3 moves it to page 2 at 30. Keeping it with the 170 pt section 9 changes nothing, because the pair can't fit even on a fresh page. The list [5, 6] moves it, since 50 + 20 is over 60. For each case the test also checks CanPrintSection(3), and it checks that keep_with = 77 fails with the file name and the message.